Messages can only be saved in the converted form the tool writes today. Users also want each message saved beside it as a standalone .eml file that a mail client can open, turned on by a new "writeeml" option. The file must hold the message's own bytes as they appear in the mailbox: from its first header line to its end, with the original line ends (CR LF, lone CR or LF) and quoted "From " lines unquoted. It must not include the mailbox separator line or the blank line that sits before the next separator.

Right now `ReadMessage` pulls each line from the `MessageSource` as a `string_view` without its line end. It counts the bytes and feeds the line to the header and body handling. Nothing keeps the message's raw text, and the exact line end is lost, so an .eml written from `MessageRecord` would not match the input byte for byte. I'll add an `ownBytes` text to the record and fill it in the same read loop, but only when `Option::writeeml` is on, so normal runs pay nothing. I'll also add it to `kReusedTexts` so its buffer carries over from one message to the next like the other header texts.

I could instead re-read the file from `mailboxOffset` once the message is finished. That needs the source to be a reopenable file, and it gets complicated when a line was carried over from a skip. Building the text during the single pass avoids both problems. It does need the line end, so `MessageSource` gets a `lineEnd()`. It defaults to LF for sources whose lines have no line ends of their own. `LineReader` and `MailboxSource` report the real one. The carried line needs its line end text remembered next to `carriedLineEnd_`, or a message that starts after a skip gets the wrong ending on its first line.

Only the message's own lines belong in the file. I'll record `separatorInLines` before each `nextLine`. If it turns on during that call, the line just read is the separator, so I clear everything collected so far instead of appending. Every other line goes through `AppendOwnLine`, which probably handles the "From " unquoting. I'll remember where the last line starts so that, when the message ends at the next separator, `CutSeparatorBlankLine` can drop the blank line that belongs to the mailbox format rather than to the message. When the source ends there is no following separator, so I won't trim on that path. The writer itself, the summary line and the option wiring are separate pieces.

Tests should check these cases:
- CR LF, lone CR and LF line ends come through unchanged, and a last line without an end gets none.
- A quoted "From " line comes out unquoted.
- The separator line is excluded.
- The blank line before the next separator is removed.
- A message that starts from a carried line after a skip gets the right first-line ending.
- With the option off, `ownBytes` stays empty.